The public pieces that callers implement or check against still live directly in the `kestramo` namespace, next to internal code. These are the status sink protocol and its phases, the shell information interface with its icons and pictures, and the box rules: the name check, the box limit and its messages, and name truncation. Meanwhile `Code` and `WorkControl` are already reached through `api`. Everything a front end, test or tool uses should sit in the one `api` namespace, so the public surface is unambiguous. Behaviour and message texts must stay exactly as they are.

Today the vault operations reach the status protocol and box rules unqualified. The rule names are `StatusSink`, `Phase`, `NoShellInfo`, `CheckBoxName`, `kMaxBoxes`, `kTooManyBoxesMessage` and `kLastBoxMessage`. `NewBox` refuses once the box count is at or above `kMaxBoxes`. `DeleteBox` refuses when only one box remains. `Import` wraps the caller's sink in a local `RecordingSink` and falls back to a `NoShellInfo` when no shell is given. All of that logic is fine. The trouble is only where these names are declared: other files already write `api::Code` and `api::WorkControl`, so the public surface is split between two namespaces.

I am moving those declarations under `api`, and every user has to follow. Here that means qualifying the names. `RecordingSink` must derive from `api::StatusSink`, and its `SetPhase` override must take `api::Phase` or it no longer overrides anything. The `inner_` pointer and the constructor parameter change type too. `CheckNewName` calls `api::CheckBoxName`, and `Import` builds an `api::NoShellInfo`. I'm writing `api::` explicitly rather than adding using-declarations. That keeps this file consistent with how `api::Code` is already spelled elsewhere, and it makes plain which names are part of the public contract. How `Status` and `Code` resolve unqualified here depends on the file's enclosing namespace or existing declarations, so I'll leave those alone.

Other places change in step. These include the CLI `TerminalStatus`, the GUI `StatusHandOver`, `FrmStatus`, `WorkStatus`, `StatusCloser` and `QuietStatus`. The test fakes (`RecordingSink`, `FakeShell`) and the stress tool's `SilentSink` and `PlainShell` change as well. `MainCommands` uses `kMaxBoxes`, the two messages, `Utf8Truncate` and `kMaxBoxNameChars`, so it changes too. The `FrmStatus` header forward-declares the sink, and that declaration still needs a look. A forward declaration has to be written inside the namespace it names, so a qualified spelling there probably won't compile as intended.

The main risk is an override that silently stops overriding. If one `SetPhase` keeps an unqualified `Phase` that still resolves to some leftover type, it would become an overload. Every one of the sink overrides carries `override`, so the compiler catches that case. Another edge is the long `kMaxBoxes` line in `NewBox`. I'll split it across two lines only for width; the comparison stays `>=` and the message stays the same constant.

For tests, nothing new in behaviour needs pinning. The existing ones should keep passing unchanged apart from their fakes now deriving from the `api` interfaces. I'd still want coverage confirming that `NewBox` at the limit fails with `InvalidArgument` and `kTooManyBoxesMessage`. `DeleteBox` on the sole box should fail with `kLastBoxMessage`. An import's status calls should still reach the caller's sink through `RecordingSink` in order.